Scripts that build shell commands from string values for sysexec and sysexec2 have no reliable way to pass arbitrary text as a single argument. Apostrophes, spaces or other characters special to the shell can split the word or start another command. Users want a `shellquote` operator that turns any text into exactly one POSIX shell word.

The quoting header already classifies characters and gives escape letters for display, but nothing produces text meant for a shell. I plan to add shellQuoted to it. The function wraps the text in apostrophes, which the POSIX shell treats as plain characters throughout, and writes each inner apostrophe as close, escaped apostrophe, open again. I prefer this over backslash-escaping a list of special characters. That list is easy to get wrong, while inside apostrophes the only character to handle is the apostrophe itself. Empty text gives a pair of apostrophes, which is still one empty argument.

The operator also needs wiring elsewhere. I add an AsgnForm value, match "shellquote" alongside getenv and sysexec, add the parser keyword, and put a case in runValueForm. A result longer than strSize must not be cut short, since a truncated word would leave its quote open, so it is refused with an error and an empty value. Tests should cover embedded apostrophes, empty input and the too-long case.